When a user picks a file type in the open/save dialog, the chosen filter is often not reported back: nFilterIndex keeps its old value. This happens when the dialog hides filter details. The caller needs the right filter index, so that it knows which format was chosen.

After exec(), DoModal looks up dialog.selectedNameFilter() in filters with indexOf and stores index + 1 in m_ofn.nFilterIndex only when a match is found. When the dialog runs with the details hidden, it strips the bracketed pattern part from the names, so "Images (*.png)" comes back as just "Images". indexOf then finds nothing and returns -1, and the index is silently left unchanged. I can't make the dialog keep the brackets without changing how it looks. So I'll match against each entry either exactly or by its text before the last " (". An exact match still works when details are shown.

Edge cases: a filter with no " (" gives lastIndexOf of -1, and left(-1) returns the whole string, so it still matches exactly. The first matching entry wins. Two filters with the same label but different patterns are ambiguous, so the first one is taken. A test should select a bracketed filter with details hidden and check that nFilterIndex holds its 1-based position.